When a service running as an ordinary user is told to create its socket at a path whose folder does not exist yet, or whose folder is reached through a symbolic link, socket creation fails. A non-root service should be able to use such paths and find or make its folder just as the path names it. Root's stricter behaviour should stay unchanged.

Today create_socket takes the parent folder of the path, defaulting to ".", and passes it to folders::reach, calling ::geteuid() == 0 inline to say whether we run as root. The walk reaches the folder without following links and opens it once. For root that strictness is the point: the staged socket is chowned, so root must use only folders no other user can change. For another user the same walk probably rejects a path that goes through a symlink, and it seems not to create a missing folder in that mode. So an ordinary service cannot put its socket under a linked directory or one not yet made. That user can only change what it already owns anyway.

I compute as_root once. When it is false, I first create_directories on the parent, then replace parent with its std::filesystem::canonical form. Both use an error_code and ignore failure, so folders::reach still reports any real fault, and the error text names the resolved parent. Root skips this step, so nothing in the root path changes. Tests should cover two non-root cases, a parent missing and a parent through a symlink, and check that root behaviour still holds.